The decrypt path keeps its own private helper for reading "up to N bytes or until end of file" from a `utils::File`. The file class already loops over short reads for exact reads, so the same logic now exists twice. Reading a buffer as full as the file allows should be something `utils::File` offers directly, so that callers stop re-implementing it and the logic stays in one place.

Today `decrypt_file` calls a local `read_up_to(file, buffer, size)`. It keeps calling `File::read` until it has `size` bytes or a read returns 0, then returns the count. It uses it twice. The first call reads the header, and anything short of `HEADER_SIZE` throws "Invalid prefix length". The second call drives the chunk loop, which stops on 0 and rejects a count that is not a multiple of `BLOCK_SIZE`. `File::read_exact` does the same looping by hand but throws on a 0 read. I'll make the loop a member, `File::read_up_to(void*, size_t)`, and rewrite `read_exact` on top of it. `read_exact` then throws "Unexpected end of file" plus the quoted path when the count comes back short. I'm not making the decrypt code use `read_exact` for the header, because it needs its own `ValueError` message.

Call sites keep their meaning. A short final chunk still comes back as a partial count. The next call returns 0 and ends the loop. A `size` of 0 returns 0 without reading. In the same pass I'm moving the `quoted` helper into the fs header so the `File` error messages share one format. A test should check a few things. A truncated header still gives "Invalid prefix length". A file whose length is not block-aligned still gives "Invalid chunk length". `read_exact` still fails on a short file and names the path in apostrophes. Other callers of the old free helper probably don't exist, but I should grep for any.